The crash-recovery integration test for a claim whose answer is lost does not really simulate a killed process. It keeps the first session's preference store alive and reads the pending request back through QSettings in the same process. Those readings can see in-memory state that was never written to the file, so the test could pass even if the request only reaches disk later, or never. The test should check the pending request against the actual bytes on disk at the moment of the "crash". The second session should then start from exactly those bytes, whatever teardown would have written.

Right now the test simulates the crash by copying `first.preferences` into a fixture member, `crashed`. That member is never destroyed before the end of the case, so the store's destructor cannot be what saves the request. The controller, client and HTTP stack are reset. Before that, `pendingOnDisk()` opens a fresh `QSettings` on `preferencePath()` and checks that the pending request equals what was sent. At the end it checks again that the settled request is gone.

The trouble is that `QSettings` objects in one process share their view of a file, unsaved changes included. A fresh `QSettings` on the same path can therefore report a value that still sits only in the other object's cache. So "on disk while in flight" is not really proven. Keeping the crashed store alive also has a cost: its cached state is still around while the second session runs and reads the same file. That muddies what the second session actually starts from.

I'll read the raw bytes with `QFile` instead. That gives me a snapshot of the file at the crash moment. To decode it without the program's code, and without the shared `QSettings` cache, I'll write the bytes to a copy under a new name each time, using a counter in the temporary directory, and open a `QSettings` on that copy. A new file name means no other object in the process knows that file, so its values come only from the copied bytes. I could parse the INI text by hand, but `QSettings` handles its own escaping and quoting, so I'd rather not. Using a fresh name on every call also keeps repeated reads from hitting a cache that an earlier copy filled.

For the crash itself, I'll capture the bytes first and assert that the pending request decodes from them. Then I reset everything, the preference store included, and write the captured bytes back over the file with truncation. Whatever the destructors flushed on the way out gets thrown away. That is the point: the file holds exactly what a killed process would have left. Releasing the old store before restoring the bytes also means no live object is holding a stale view when the second session starts. The `crashed` member goes away, and an `int copies` counter takes its place.

Edge cases. If the file doesn't exist yet, `bytesOnDisk` returns an empty array. The copy then has no key, `pendingIn` returns nullopt, and the first assertion fails with its message, which is correct. If writing the copy fails or is short, I return nullopt rather than guess. The restore write is checked with ASSERTs on open and on the byte count, so a failed restore can't quietly turn into a passing case. The final check reuses the same route, `pendingIn(bytesOnDisk())`, so it reflects what the second session really wrote.

What the test should pin down is unchanged in spirit but now honest. The pending request must be on disk, byte for byte, before the answer comes back. After restarting from exactly those bytes, the claim must be retried with the same key and settled once. And the file must no longer contain the pending entry afterwards. The header comment gets a small clarification that the drop-answer hook is process-wide by function name. The `QFile` include is needed.